The history window can reprint or reuse a diagnostic sheet (診断プリント), but a teacher has no way to enter a pupil's answers for it. Without that, the window cannot say which wrong procedure the pupil follows, and that is the reason such a sheet exists. A way to type the answers in and get that diagnosis is wanted.

The history window has a row of action buttons: print problems, print answers, save PDF, use these settings, and delete. SelectionChanged enables Delete when a recorded row is selected and enables the other buttons when that row's sheet can be reopened. None of these buttons uses the fact that a record is diagnostic. I'll add an EnterAnswersClick handler and a button before 削除. The button is enabled only when the sheet reopens and the record is flagged Diagnostic. The handler builds each problem's text from its operands and the operation's sign, then asks through a new TDialogs::AskAnswers. Going through TDialogs keeps the handler testable with the recording dialogs.

A typed text may not be a valid answer. In that case the handler says so and asks again, and the boxes must still hold what the teacher already typed. So I'll keep a std::map<int64_t, QStringList> typedAnswers_ keyed by history id. The answers then also survive if the teacher reopens the same sheet while the window stays open. The header needs QStringList and map.

Tests should pin down several things. The button is disabled for ordinary sheets. Cancel does nothing. A refused text asks again with the prior texts refilled. Reopening the same sheet shows its earlier answers.